The code that decodes a well-formed UTF-8 sequence into its code point is written out twice: once in the display-width helper and once where text is split into characters. Two copies can drift apart. The decoding should live in one shared place that both callers use.

In this file, an anonymous-namespace `codePoint(text, i, length)` masks the lead byte with `0x7F >> length`, or takes it as is when the length is 1. It then folds in the low six bits of each continuation byte. `displayWidth` calls it after `util::utf8SequenceLength`, clamping the length to at least 1. The character-splitting code repeats the same loop inline. I'll move it into the UTF-8 utilities, next to `utf8SequenceLength`, as `util::utf8CodePoint(text, at, length)`. Then both callers use it, and the local helper here goes away.

Behaviour should stay the same. The function still assumes the sequence at `at` is well-formed and `length` bytes long. When `utf8SequenceLength` returns 0 here, the clamp to 1 makes a stray byte decode as its own value, as before. The splitter keeps its own stray-byte path. A test should fix the values for 1- to 4-byte sequences and for a stray byte's width.